The exported VISA functions (viOpenDefaultRM, viFindRsrc, viWrite and the rest) are written directly against the MeterLoad simulator. They reach into its configuration, its session table and its instrument lookup. Because of that, the VISA surface cannot be reused in front of anything other than this simulator without copying every export. I want that surface to stand on its own, with the simulator as one backend that plugs into it. Clients must see no difference: the same statuses, the same transcript events, serial= on instrument events, and the same locking.

Today every export fetches `TheSimulator()` and uses its concrete members. viOpenDefaultRM reads `Config().noResourceManager` to decide on VI_ERROR_SYSTEM_ERROR. The find and parse helpers go through `Sessions()`. Opening a session relies on `FindInstrument`, which returns an optional index. Events get serial= from `Simulator::AddSerial`, which looks the object up in `sessions_`. The simulator header also declares `CallGuard` and `kLibraryFileName`, and the export file defines the latter from ZQSIM_LIBRARY_FILE. The VISA layer and the simulator are one thing with no seam between them.

The root of it is that the exports know simulator internals: its config flags, its model indices, its session bookkeeping. To put another backend behind the same functions, I need a small interface that the exports call and the simulator implements. The exports then ask `TheBackend()` for a `VisaBackend&` and never name the simulator.

I'm making `Simulator` derive from `VisaBackend` and override a narrow set of hooks, instead of exposing more accessors. `ResourceManagerStatus()` replaces the exports reading `noResourceManager`, so a backend reports the status itself. `OpenInstrument(name, session)` replaces `FindInstrument` and returns a ViStatus while filling the session. That lets the backend choose the status and the canonical name, which the simulator formats in hex from the configured serial. `SerialOf(session)` replaces `AddSerial`. The session lookup and the adding of serial= move up to the backend side, since the exports still call `AddSerial(line, object)` and `Sessions()` there. The session table belongs with the surface, not the simulator, so `Simulator` drops its `sessions_` member. `ResourceNames` loses its const because another backend may have to probe for devices. A template over the backend type would also work, but the exports are compiled into a library with one backend per build, and a virtual interface keeps them out of headers.

A few things need care. `OpenInstrument` must still refuse a name with board other than 0, the wrong vendor or product, an interface other than -1 or 0, or an unplugged instrument, and it must now report that as VI_ERROR_RSRC_NFOUND. viOpenDefaultRM must still set `*rm` to VI_NULL on failure. `CallGuard` keeps both forms: the full one still takes `callMutex` and then calls `CatchUp()` on the simulator, and the LockOnly one must not read the clock. Its definitions move into the surface namespace but stay next to the simulator's mutex. `~Simulator` becomes an override.

Other code has to follow. The export macros rename from ZQSIM_WITHOUT_ and ZQSIM_EXPORT to VISA_WITHOUT_ and VISA_EXPORT, so the build variants that leave out a function probably need their definitions updated. The header now pulls in the surface's backend header instead of resource_name, session_table, transcript and visa_constants. I still need to check that `Transcript`, `ResourceName` and the VISA constants reach the simulator through it. `kLibraryFileName` is still used in the load event, but the simulator header no longer declares it, so I need to confirm where it is declared and defined now. `CloseInstrument` and `MakerName` need implementations; the simulator answers "MeterLoad simulated instrument" for `MakerName`. The header brings in the surface namespace with a using-directive, which I'll note.

Tests should pin down that transcripts are unchanged for the existing scenarios. Instrument events must still carry serial=, while resource-manager events must not. With noResourceManager set, viOpenDefaultRM must return VI_ERROR_SYSTEM_ERROR and write VI_NULL. Opening an unplugged or foreign resource must give VI_ERROR_RSRC_NFOUND, and an opened session must carry the hex-formatted name. A library variant built without one function must still lack that export.